Playing a file often fails silently or badly. A file whose name the library cannot take gets only a meaningless error number. A file that opens but cannot start, for example with no output device, shows nothing and looks like an ignored double click. The timer can also stack a second error box over the first. Each failure should say clearly why, once, before the next entry is tried.

Today `Vbmp3PlayerLibrary::Open` converts the path to ANSI itself. When that conversion loses characters, the library fails, and the only thing shown is "再生エラー：" with `LastErrorNo`, which says nothing about the name. If `Play()` returns false after a good open, it quietly returns 0. A message box runs its own message loop, and the one-second `Tick` keeps firing inside it. So a tick that goes on to the next entry can open a second box over the first.

I move the short-path helper into a shared `LibraryPath` that returns nothing when no ANSI form exists, and use it in both `Open` and `BuildRenameName`. `Open` gains a `problem` out-parameter. It holds a message naming the file when the path cannot be handed over, and stays empty when the library's error number is what explains the failure. Every box goes through one place that sets `messageOpen_` and restores its earlier value, so nesting stays correct. `Tick` returns early while a box is open. Other `PlayerLibrary` implementations and fakes probably need the new signature too. Tests should check three things: an unreachable path shows the problem text, a failed `Play` shows the error number, and a tick during an open box does nothing.